Several source files are laid out inconsistently. Some lines run past the project's column limit, array initialisers are aligned unevenly, and nested ternaries are hard to read. The goal is uniform formatting with no change in behaviour, so reviews and diffs stay clean.

The label-placement code has two spots that break the layout the rest of the project follows. The `directions` table pads its columns unevenly, so `{0, -1}` and `{1, 1}` do not line up with the entries above and below them. The `taken.push_back(QRectF(...))` call inside the loop over `requests` runs past the column limit the other files are wrapped to. The test, view, drawing and timing files have the same problems: long calls that should wrap, packed initialiser lists, and the chained ternary in `Signed` written on one line. I want to apply a single consistent formatter style across all of them instead of patching each by hand, so the result stays stable on later runs.

This is whitespace only. Arguments, values and order stay exactly the same, including the `gap` box around each anchor and the order of directions, which decides which spot is tried first. The existing label-placement tests and the other suites should pass unchanged, and that check is what matters here. No new test is needed, though rebuilding confirms nothing else moved.